The C++ sources don't follow one formatting style. Some lines run past the column limit. Some short function bodies sit on one line while others are expanded. Constructor initializer lists are wrapped even where they would fit on one line, and includes are not fully sorted. I want the whole tree to match one mechanical style, so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In this file the problem is only layout. The `TkxPageAnalyzer` constructor breaks its initializer list onto a second line even though the whole signature fits within what looks like a 120-column limit. The ternary in `Report` that builds `address` with `TkxSgmlDocUtilities::DecodeEntities` runs past that limit. `RecordText` keeps its body on the same line as its signature. Other files show the same patterns: one-line function bodies, compact `case` labels, overlong expressions and an unsorted include. I'd rather apply the formatter's output everywhere than fix each spot by hand, because hand edits drift again and would not match what a check expects. That means accepting the tool's choices even where they read a little worse, such as the lambda argument in the `TkxPageAnalyzer` construction in the analysis code, which now hangs at an awkward indent.

Nothing semantic may move. The one change that could matter is moving the `links_fetcher.h` include earlier. That is safe only if the headers don't rely on include order, which I should probably confirm by building. The check is therefore a clean build with all existing tests and benchmarks unchanged. A formatter pass in check-only mode over the tree should then report no differences, which stops the inconsistency from creeping back.